The error-code constants in the rtl namespace (file not found, path not found, too many open files, access denied, disk full, already exists, and the catch-all "other") are named ErrFileNotFound and so on. Every other constant in the project uses the k prefix, for example kHiddenSuffix and kErrnoCodes, so these stand out and make the naming rule unreliable for readers and reviewers. I want them renamed to follow the same k-prefixed convention. Their values, the messages and the errno mapping must not change, and every caller, tests included, must keep building.

The header declares the error codes as inline constexpr ints in tavik::rtl without the k prefix. The errno table kErrnoCodes, the message table kMessages, CodeFromErrno, Folder and the tests all refer to them by those names. This test file uses them in two parameter tables. kDeepRows expects a path-not-found failure for the row past the system limit. kLinkRows expects access denied, file not found and already exists for the read-only file, the dangling link and the backup-name cases.

I am making this a pure rename, with each name getting a k in front. The values 2, 3, 4, 5, 112, 183 and 1117 stay as they are. I considered keeping the old names as aliases for a transition period. But the constants live in one namespace and every user is inside the project, so I am changing all the references at once. That way nothing is left behind with two spellings. While I am in the folder code I am also renaming kNameMax to kNameMaxBytes, because the limit it holds is counted in bytes. The arithmetic that uses it stays the same.

What else has to change: the errno mapping, the message lookup, CodeFromErrno's fallback to the "other" code, the throws in Folder, the error-box test, the BinaryFile tests and these parameter tables. Any remaining use of the old names elsewhere probably needs a grep, since the old names will no longer compile. No new test is needed. The existing CodeFromErrno table already checks every number but the "other" code literally, so it pins down that those values did not shift under the rename.